When a remembered folder cannot be found at startup, for example because the volume holding it is not mounted, the folder permissions drop it. If the list is then saved in that run, say because the user adds another folder, the missing folder's entry and its stored access data are gone for good. When the volume comes back, the user has to grant access again.

A folder that is only absent for a while should keep its place and its data, and its access should return once the folder is back. Removing a folder, or removing all of them, must still forget everything stored, including entries that could not be restored in the current run.

FolderPermissions reads its list of paths from the defaults under kBookmarksKey, with each path's access data stored under the path itself. It resolves every entry when it is built. As far as I can tell, it keeps only the entries it manages to restore. Whenever it writes the list back, on add or remove, it writes just those. So one run with a volume unmounted is enough to lose the key and probably the data too. The fault is treating "not resolvable now" as "no longer wanted".

I could re-save or refresh stale data, or prune on failure the way the code does today. Both throw away something the user granted and that may work again tomorrow. Instead I'll keep two views. The first is the live set of regained folders, which keys(), count() and containsAll() keep answering from. The second is the full stored list, entries not regained included, and writes are built from it. I'll expose that list, as storedKeys(), so a test can look at it directly. An entry that fails to resolve stays in the stored list with its data untouched, and it probably still produces an error report, which the tests capture.

Order matters. A new entry goes after the ones still stored, so a, b, c stays a, b, c even while a is away. remove(path) has to look in the stored list too, not only at live entries. Removing an entry that was not regained must drop its key and delete its data. removeAll has to clear every stored key and its data, not just the live ones. Otherwise the forgotten folders would come back the next time their volume is mounted.

The tests move folders aside to stand in for an unmounted volume. One test adds a and b, hides a, then adds c. It checks that keys() holds only b, while the stored list and the defaults hold a, b, c and a's data is byte-for-byte unchanged. After a is moved back, a fresh instance must regain all three. The other test hides a and b. It removes a and checks the list in the defaults becomes b, c and a's data is gone. Then removeAll must leave an empty list and no data for b or c. After restoring the folders, a new instance must count zero.